Two upgrade test fixtures, the crash test and the kill test, each carry their own copy of the code that reads a measurement's power readings through the adapter over a fixed day. A fix to how the program's shown readings are read must then be made twice, and the copies can drift apart. The read should live in one place that both fixtures use.

UpgradeCrashTest::Shown and UpgradeKillTest::Shown each build the same TRun with ID 1 and StartTime 42700, StopTime 42701. Each builds a TMeassurement(1, 1) with the fixture's measurement_id_ and calls GetDataSet(run, m, 0, {}, 5, 5) on the log. The crash test collects every PowerData value, using -1 for a null entry. The kill test only counts the values. Both derive from LogDatabaseTest, which already holds the older-log builder, so the shared read belongs there.

I'll add a static ShownPower(log, measurement_id) there that returns the full value vector. The crash test returns it unchanged, and the kill test takes its size(). Making it static with an explicit id fits, because measurement_id_ lives in each subclass and not in the base. The kill test's count stays the same because the vector gets one entry per list element, nulls included. The existing upgrade tests already cover this, so no new test is needed. They should pass as before.